On Windows systems without POSIX renames, such as Wine or FAT volumes, trimming a log that this process holds open fails and leaves the log untrimmed. It should be trimmed there as well, and it must stay held the whole time so no other process can take it.

Today ReplaceWithTail takes `from` as a const LockedFile. On Windows it renames the temporary over dst with RenameOverHeld. When POSIX-semantics renames are not available, that function falls back to RenameReplace, and a plain rename refuses a target that is still open. The trim therefore fails, and the test skips on such systems. Since `from` is const, the function cannot close it to let the rename go through. I want the header to take `from` as a mutable reference on every platform, and I will document the behaviour in the header comment. RenameOverHeld should fail cleanly, changing nothing, when POSIX renames are missing. A second step then closes the held file, does the plain rename, and on failure reopens dst read-write and keeps errno. That leaves a gap with no lock on dst. During the gap the new file is already held through `replaced`, so whatever takes the name is ours.

The POSIX implementation only needs the signature change. The Win32 test should pin down several things. It should require success. It should check that the trimmed file carries the head plus tail, with the size of both. It should check that no temporary is left behind. It should check that another Open is refused while `replaced` holds the file.